Several pointer gestures on the game field need to do what a player expects, and to be pinned by tests so they do not regress. Space on a thing that cannot be picked up should do nothing. A creature that may only be examined, or one seen on another floor, should be looked at on click rather than followed or walked to. A plain right click on the seat under the player should sit down facing the seat's way, but not repeat before sitting is allowed again. A ladder next to the player should be climbed with a plain right click, even with an item lying on it, and its modifier menu should offer the climb as the right-button action and no "Use".

The field input tests already cover the basic gestures: Space moving a pickable thing to equipment slot 2, a click on a creature approaching it and a second click stopping, and a right click using or opening the thing next to the player. What they do not pin down is how these gestures behave on the less common targets. Those are exactly the cases where a generic rule probably misfires: following a creature that may only be examined, walking towards a creature on another floor, or using the topmost item when a ladder sits underneath it. I want every one of these to have a test, and wherever the input code does not already behave this way, I will fix it so the tests hold.

For Space, I extend the existing test. After the sword move, I put a chair one tile south and press Space over it, expecting no request at all. A chair cannot be picked up, so sending a move would only earn a server refusal.

For creatures, I spawn a statue with examineOnly set in the existing approach test. Clicking it must leave followTarget null and send only the look request, op 165 with the creature id. The same result is wanted when the creature stands on floor 8 under the pointer. In that case the test stacks floor and a sword at that position and calls world->RebuildView(8), so the creature is visible. It also checks that player->followingPath stays false, so the click looks rather than walks. I check both the absence of a walk and the exact request list, because a click that both looks and walks would pass a weaker test.

The seat case needs care with timing. A plain right click on the chair under the player, while the player faces north, should send a turn (op 40) to south, the chair's facing, followed by op 162 with 1, and player->seated should become 1. A second right click straight afterwards falls inside the window before sitting or standing is allowed again. It must send nothing and leave seated at 1. Without that guard, a double click would probably toggle the player back up or flood the server.

Ladders are the trickiest part. A plain right click on an adjacent ladder should send op 49 with the offset, stack index 1 and the ladder id. That is the "use" form, but aimed at the climbable thing. When a key lies on the ladder, the top thing is the key, yet the climb must still target the ladder at its own stack position. Choosing the top item would instead start a use-with on the key, so I also assert that InputUseWith stays 0. With Shift held, the action menu must list "Climb up.." with the hint "RMB" first. For a bare ladder it is followed only by "Examine", since a "Use" entry for a ladder is redundant with the climb. For the key on the ladder, "Use with.." for the key sits between them. I compare code, label and hint per entry, and remove each menu window so the next case starts clean.

Finally, after the menus, no opcode should have been sent, since opening a menu is local. Other areas, such as the spellbar and containers, are getting similar gesture coverage alongside this. Those are separate suites, though, and do not affect what this file has to assert.